The contrast pass currently needs a separate per-row extremes pass and returns one mask byte per pixel. It should instead work straight from the row above, the row itself and the row below, and return one bit per pixel. The AVX2 build has to support this the same way the plain, SSE2 and AVX-512 builds do, and give exactly the same bits as the plain code, including at the ends of a row.

The AVX2 vector type now supplies Eq8 and Eq32, which compare and return all-ones lanes, and Pack32To8. That function packs four vectors of 0/-1 32-bit lanes into one vector of bytes, then uses a permutevar8x32 to undo the per-half order of the packs. Those pieces exist to build the byte-per-pixel mask. The shared kernel is moving to a 64-bit word of bits per 64 pixels, with neighbours taken within the row, so it needs something different from each instruction set. It needs Previous(p, v), where pixel lane j holds v's lane j − 1 and lane 0 holds p's last lane. It needs Following(v, n), the mirror of that. And it needs EqualPixels, a bitmask of equal 32-bit lanes. With a movemask straight to bits, the pack-and-permute dance is no longer needed, and I drop it.

On AVX2 the catch is that alignr only shifts within each 128-bit half. So I first build the straddling vector with permute2x128 using selector 0x21, which puts the first operand's high half next to the second operand's low half. Then alignr by 12 bytes gives Previous, and alignr by 4 gives Following. Both carry a pixel across the middle boundary. EqualPixels is cmpeq_epi32 followed by movemask_ps, which gives 8 bits. I update the comment to say which operations stay within a half. The shared kernel probably supplies p and n at the row ends, and the plain ContrastPixel takes the count for that, but this still needs a check. Tests should compare AVX2 against plain for widths that are not multiples of 8 pixels, for single-pixel rows, and for contrast placed exactly at lanes 3 and 4, where the halves meet.